The hand-over socket, through which sibling programs send pictures to the running program, is owned and driven by the main window (Form1). The window also checks the data folder and prepares the socket folder itself. That couples window code to data-folder rules the session already tracks. The session should own the hand-over server's whole lifetime and pass each request on to the window, with no change in behaviour.

Today Form1::HookMainWindow builds a HandoverServer with an empty socket path. The server's callback decodes the payload and calls setLabelSend directly. startHandoverServer then checks m_unloaded, dataFolderUsable() and an empty m_dataFolder, asks DataFolder for the socket path and prepares its folder, and starts the server. UnhookMainWindow stops and deletes it. Session already holds m_dataFolder and m_dataFolderUsable, so the window is duplicating state the session owns. I'll move the server into Session. The session gets a step that creates the server up front, a start that takes programFolder and returns whether listening began, a stop that closes the socket and deletes the server, and a signal carrying the text and activation token. Form1 connects that signal to setLabelSend. Form1 keeps handoverServer() as a forwarding accessor, and m_handover leaves Form1.

Edge cases. Preparing the server twice must not leak a second one. Starting before preparing, or with an unusable or empty data folder, must return false. Stopping twice must be harmless, and the Session destructor should stop too, so the socket file is removed even if the window never unhooks. The m_unloaded guard stays in Form1 because only the window knows it. Tests should pin down three things. A payload reaching the server emits the signal with the decoded text and token. start refuses when the data folder is unusable. After stop, handoverServer() is null and the socket file is gone.